The sentence saying a text holds a character the code page cannot print is written out twice: once in the English refusal of a command parameter and once in the receipt document's check. The two copies can drift apart. Both should state one shared rule, word for word.

Today UnprintableText assembles "holds " plus CodePointName of the character, ", a character code page ", the page number and " cannot print" inline. The Checker that validates receipt documents builds the same phrase separately for its fail call after EncodeCodePage reports a lost character. Nothing ties the two together, so an edit to one leaves the other stale. I'll put the phrase in one function, UnprintableRule(character, codePage), declared next to UnprintableText. The English refusal becomes "Parameter " + parameter + " " + the rule, followed by the unchanged nothing-sent suffix and the replaceUnmappable advice, and the Checker calls cmd::UnprintableRule.

The Bulgarian message keeps its own wording, since it is a translation and not the same string, so only the English side is shared. UnprintableText still computes name and page for the Bulgarian text. A test should fix the exact English text, e.g. U+0416 in page 1252, and check that both the refusal and the checker failure contain that same rule text.